The card forms build their one-line fields and captions in separate, diverging ways. On the collection card, fields lack the text margins and background highlight that the singer card has, and captions get no object names. All card fields and captions should look and behave alike.

Today FrmAnagrafica creates each QLineEdit inline in buildCardArea with Verdana 12 bold, margins and Fields::backgroundHighlight. It sets the maximum length later, in its constructor, by walking m_fields against m_recordField. FrmCollection has its own editField, which sets the capacity but skips the margins and the highlight. Its fieldLabel calls caption with an empty name, so no label gets a "lbl" name. The cause is plain duplication. I want one protected pair on CardEditor, next to buildCommands and placePosition. A free helper would not work as well, because it needs panel() and both forms already derive from the editor. Capacity becomes a parameter, so each form keeps its own source: the schema for singers, capacityOf for songs.

An empty caption must mean no label, since some singer fields have none. The memos also need a named caption without a QLineEdit, so the caption part stands alone as its own helper. The separate setMaxLength loop in FrmAnagrafica's constructor then has to go. Tests should check the "txt"/"lbl" object names, the 22-high geometry, that maxLength equals the capacity, that the caption sits 18 above the field, and that an empty caption creates no label.